The fault-injection tests for saving a register still describe the old save sequence: a kept copy of the register and a separate record of the change, each written, synced, renamed and its directory synced. The tool now keeps one journal per register, named after it with ".journal", and that file is what an early failure is now reported against. Until the tests follow, they check failure points and file names that no longer happen. The suite should again confirm that each failure before the register is written leaves the cash code file untouched and names the right file.

Today the AFailedWriteOrSyncIsAFailure table walks the old order. It expects the cash code content first, then the kept file (reg + "-") and the record (reg + "-.last"), each with its own write, fsync, rename and directory fsync. That gives ordinals up to renameat when=3 and fsync when=6 for the cash code file's rename and its directory. The loop clears both of those files before each case. Afterwards it checks for "7" in the cash code file only in the fsync when=6 case, because that sync comes after the rename.

With a single journal the order is shorter. On a register's first change the journal is made whole: write and fsync (when=2), renameat when=1, then the directory fsync, when=3. After that come the register's pwrite64 and fdatasync, then the cash code file's renameat, now when=2, and its directory fsync, now when=4. Every case after the cash code file's content and before the register names the journal and is not a "changed" failure. The two after the rename keep the "the register ... was changed" suffix, and the fdatasync case stays as it is. The check that expects "7" has to move to fsync when=4, since that is now the step that runs after the rename.

Each iteration has to start with no journal at all, so the loop removes reg + ".journal" in place of the two old files. If a journal from an earlier case survived, the next run would probably append to it rather than build it whole. The ordinals would then mean different calls, and the error messages would drift. I could try to count both shapes in one table, but strace's inject counts calls without regard to file. A fresh state for every case is simpler and makes each ordinal point to exactly one step.

The signals test needs the same care. It delays fdatasync by 300000 microseconds to hold the save open while a signal arrives, and it assumes the register's fdatasync is the only one. A leftover journal from an earlier loop pass probably turns the journal write into an append with its own data sync. The delay would then land on the wrong call, so I remove the journal there too and note why.

What the tests must pin down is this. Every injected failure up to and including the journal's directory sync reports the cash code file's path for its own write and fsync and the journal's path from then on, leaves the cash code file at "1" and exits with status 1. Only the directory sync after the cash code file's rename leaves "7" in place while still reporting a failure.